The command-line tool parses options in its own strict way. It takes only "--opt value", not "--opt=value". It has no "--" to end the options and no -h/--help or -q/--quiet. Every option may appear only once, so a list such as several mail addresses cannot be given. The tool also finds its data tree only through --program-folder or by using its own folder. That fails once the tool is installed apart from the data, and a program folder the user cannot write to has nowhere to keep its history and locks. Options should follow GNU conventions. The data tree should be reachable by --data or by a user configuration. History and locks need a writable place when the program folder cannot take them.

Today ParseArgs walks the arguments by hand. Anything that does not start with '-' is positional. A known value option takes the next argument. A known flag is recorded. Anything else throws Usage, and so does an option seen a second time. This rules out "--opt=value", an explicit end of options, and repeated options. ProgramFolderOption gives either --program-folder or the tool's own folder, so an installed binary has no good default. Callers such as Decide in the backup command take a bare program folder string and have no way to carry a second location for state.

I'll build the parser on getopt_long rather than extend the hand loop. That gives the GNU behaviour for free: "=value", options mixed with positionals, "--", and consistent error cases. Each option the command names gets a return value of 256 plus its index. Help and quiet are added to every command as 'h' and 'q'. getopt_long needs a fresh scan per call, so I set optind to 0 (glibc), and I set opterr to 0 so that the messages stay in the tool's own words. Repeatable options go into a new lists map. Has must also look there. Those options are exempt from the "given twice" check. Help throws a separate HelpAsked, so callers print usage and stop instead of treating it as a mistake.

For locating the tree I'll add a Workplace that holds the program folder and a state folder; the state folder is empty when the program folder can take the history and locks. WorkplaceOption resolves the tree in this order. First comes --program-folder, which wins over --data. Then --data DIR, which means DIR/Bkp. Then the tool's own folder, but only when its parent holds Root.mdb in any letter case. Last is the data tree named in the config file under $XDG_CONFIG_HOME, with ~/.config as the fallback. If none applies, it throws Usage naming both ways. An unwritable program folder moves state to $XDG_STATE_HOME/vornback, with ~/.local/state as the fallback, and says so on stderr unless the user asked for quiet. ProgramFolderOption stays for callers that need only the folder. Decide now takes the parsed args and sets StateFolder on the startup values. BackupCommand accepts --data, --whole-firm and --no-images and checks the clashing pairs. A config command is declared as well. Every other command probably needs the same move to --data.

Tests should cover these cases. "--to=X" and "--to X" must agree. Options after a positional must parse, and "--" must stop option parsing. A repeated non-repeatable option must throw Usage, while a repeatable one collects every value in order. A missing value and an unknown option must each throw Usage. -h must throw HelpAsked. Two ParseArgs calls in a row must both parse correctly. The Workplace precedence needs its own cases, including a Root.mdb whose name differs in case, and the fallback to the state folder when the program folder is read-only.